The privileged mount helper has no way to make a drive write its cached data back to the medium before the Mac sleeps. That risks losing data on external disks. Add a `flush <device>` subcommand that does this and writes nothing itself.

Today runHelper dispatches selftest, mount, fix, unmount and keepalive. Of these, keepalive is the nearest model: it takes a BSD device name, reads one aligned block from the raw node, and reports "cannot read …" with the errno text on failure. A pre-sleep flush fits the same shape. I'll add runFlush, which builds "/dev/" plus the device and calls a new HelperSystem::flushDevice. That call opens the node read-only and returns 0 or an errno, and on failure it reports "cannot flush <node>". I use the block node, not the raw rdisk node that keepalive reads, because the flush is aimed at the device's caches rather than at a raw read. I keep the real ioctl behind the HelperSystem interface so the fake can record it.

The rest of the work is plumbing. The Subcommand enum gets a flush entry. The parser accepts flush with exactly one operand through deviceRequest, so it rejects the same malformed device names that fix and keepalive reject, and the usage line mentions it. The real system and the fake both gain flushDevice, and the fake records a flushed list. Tests should pin down three things. The parser should accept "flush disk4s1" and reject each bad device shape. flush should touch /dev/disk4s1, open nothing for writing and run no programs. When an error is injected, the output should say "cannot flush /dev/disk4s1".